Restoring a VM backup drops empty files that belong to a file collection, because only container items that carry data become files. An empty file of a collection should come back as an empty file. Users should also be told when a collection restored across a chain of several backups may bring back files that were deleted since an earlier backup.

Today ReassembleVM turns a kContainer item into a RestoredFile only when item.pieces is non-empty. So an empty file inside a collection never reaches backup.files and vanishes on restore. The collection's own container also has no pieces, so I can't just drop the pieces check; that would turn the collection itself into a bogus file. What tells them apart is nesting. A file of a collection is a container whose ParentOf(name) is another container in the same archive. So for each archive I first gather the set of container names, then accept a container if it has pieces or if its parent is in that set. The outer container of a collection is still skipped, unless it happens to carry pieces of its own.

Collections are backed up by modification time, so a file deleted after an earlier backup probably stays in backup.files. I mark collectionFiles on the VMBackup, and when the chain has more than one job VerifyVM prints a note about this. The header comment needs the new rule too.

Tests should check three things: an empty file of a collection restores as empty, the collection's own container is not a file, and the note appears only for multi-job chains that contain collection files.